Save dialogs across the program name files inconsistently. A name typed without an extension, or one with dots of its own such as "2026.12.13", can end up without the file type's extension. The open dialogs then don't list the saved file, and the overwrite question can ask about a different name than the one actually written. Every save dialog should complete the name the same way. The display window's save filter should also show its type's pattern.

Right now SaveToFileFromDialog calls QFileDialog::getSaveFileName and appends ".extension" itself when the path doesn't already end with it. Other save sites each use their own rule. The style save only adds ".L2" when the path has no dot. The chart save only checks for an empty suffix. The alert save adds nothing. Qt's dialog asks about replacing the name the user typed, not the completed one. I'll route this through the shared GetSaveFileName, which completes the name from the selected filter's first pattern and asks about overwriting the real path. That only works if the filter carries a "*.ext" pattern. StyleFilter currently yields a bare display name or the bare extension, so I'll append " (*.ext)" when the name has no "*." in it yet.

Edge cases: the extension is empty (no pattern, name left as chosen), or the name ends in a trailing dot. A test should save alerts as "myalerts" and expect "myalerts.sa" listed by the load filter's pattern.